When an include file's analysis is reused from the memo, structures declared in the include files are lost. The viewer can then no longer resolve class members reached through structure fields, list elements or Shared variables. Those checks and completions should work the same whether or not the include phase is replayed.

IncludeMemo::Phase stores a snapshot of what the analyser has learned by the end of the include files. That snapshot holds the class entries, object variables and procedures, and SourceAnalyser copies these out of model.ctx and model.Procedures and restores them when the phase is reused. model.ctx.Structures is not in the snapshot. After a restore, a structure such as Hold with a *ring.Circle field probably comes back empty or stale. A chain like hs()\ring\Grow then has no type, so the unknown-member and argument-count checks stay silent.

The fix is to carry Structures through the phase the same way objects are carried: a vector field on Phase, copied on save and assigned back on restore. Rebuilding structures from the include files would defeat the memo. classIndex is already reset on restore, and Structures is probably not covered by that index, but I should confirm it. The tests need to pin down two things. The first is member checks through a structure field on a list element, both at top level and in a procedure that uses Shared. The second is that the cursor case "*n" inside a With block now yields "list Node".